Loading a journal view that holds many foreign-currency lines is slower than it needs to be. Each line's exchange rate is formatted again even when it equals the line before, which is common because the lines of one currency on one day share a rate. Heading dates are already reused this way during a load, but rates are not. The wanted outcome is the same reuse for rates. Each line must still show its own day's rate, and a change of format or regional setting must show as soon as drawing is turned back on.

Today, `textoFechaCabezal` formats a heading's date with `vb::Format`. While `m_sinDibujo` is set, meaning a view is being loaded with drawing off, it keeps the last serial, format and text in `m_fechaCabezal` and returns the kept text when the serial and format match. `setRedraw(true)` clears that slot so that new regional settings take effect. `EscribirFilaLinea` gets none of this. For every foreign line it calls `vb::Format(vb::Variant(r.tasa), f.tasa)` afresh, even though consecutive lines of a currency on one day carry the same rate and the same format string.

I could copy the date pattern into a second struct keyed by a double. That would duplicate the logic and the comment, and a third case would mean a third copy. Instead I'll turn the function into `formatoEnCarga`. It takes the cache slot by reference together with a `vb::Variant` value and a format. Its header declaration and the `TextoFormateado` struct (value, format, text) replace the date-only declaration and struct. The function can be const, because it changes only the slot it is handed. With drawing on, it simply formats. The heading and the lines each get their own slot, `m_fechaCabezal` and `m_tasaLinea`. Rows alternate between heading and lines, so a shared slot would be evicted on every entry and gain nothing.

Matching has to be exact. I compare the variant types first. Then I compare the raw bits through `std::bit_cast<uint64_t>`: of `asDate().serial` for dates and of `asDouble()` for anything else. That needs `<bit>`. Bitwise equality keeps a NaN rate equal to itself, so it still reuses. It also keeps 0 and -0 apart, so a rate that formats differently is never given the other's text. The format string is compared too, because two currencies can share a rate value but not a rate format. In that case the second one forces a fresh format, which is correct.

`setRedraw(true)` must now clear both slots, not only the date's, so the rule that redrawing forgets cached text holds for rates as well. `EscribirFilaCabezal` moves to the new call with `vb::Variant(m_actual.fecha)` and `m_ajustes.formatoFecha`, which keeps its behaviour. The amount in the account's currency is still formatted directly on each line. I am leaving it as it is, since amounts rarely repeat.

The test that matters is that the cache never carries a rate across a change of value. I'll load a view of two dollar entries from different days, `AsiID IN (24, 52)` ordered by date. I'll assert that the grid has `1 + 3 + 3 + 1` rows, and that the rate column reads "38,480" on row 2 and "38,744" on row 5. A stale slot would repeat the first day's rate, and this pins that down.